With the dark palette on, coloured text in the notes and in outline cells is often hard to read. Dark blue links, dark red words and similar colours that look fine on white almost vanish against the dark base. We want such text shown lighter so it stays readable on a dark background. The document must keep the colours exactly as they came, so that switching palettes or saving never rewrites the user's notes. Showing the lighter colour must not appear as an undoable edit. If the user later picks a new colour for some text, that new colour is the one stored.

Right now `runOf` takes the foreground brush of a fragment and copies its colour straight into the run. Whatever colour the editor shows is the colour that gets stored. That is why I can't simply recolour a document for a dark base: if I changed the foreground, the lightened colour would be written back into the notes the next time `fromTextDocument` reads the document. The dark palette changes the base but not the text colours stored in the notes, so dark stored colours come out with poor contrast.

My plan is to record two extra properties on the char format whenever I lighten a colour: the colour that was stored and the colour that is shown. When reading the document back, `runOf` uses the stored colour only if the current foreground still equals the shown one. If the user has applied a new colour since then, the foreground no longer matches and the new colour wins, even though the stale properties remain on the format. I considered stripping the properties whenever the colour changes, but that would mean hooking every place that sets a foreground. The equality check handles all of those cases without extra hooks. A helper, `readableColorFormat`, builds the format and attaches the properties only when the shown colour actually differs. The link command can reuse it, which lets a link inserted on a dark base be stored as its plain link colour. That call site still needs updating.

`showReadableOn` goes through the document fragment by fragment. It skips fragments whose brush is NoBrush and collects the ones where `readableOn` changes the colour. The edits happen in a second pass, because merging formats while iterating would split and invalidate the fragments. I turn undo/redo off around the merges and then restore the previous setting, so the recolouring is not an undo step. One consequence is that turning undo off likely clears the existing undo stack. That is fine when the document has just been loaded, and I should confirm that is the only time this is called. The function uses `mergeCharFormat`, so anchors, fonts and other properties stay as they are. One edge case: a colour that is already readable gets no properties at all, so it round-trips unchanged.

Outside the editor, the outline delegate needs the same treatment for items that carry their own foreground colour, applied in `initStyleOption`. The dark palette should also get a visited-link colour, and switching palettes through `useDarkPalette` should restore the original style.

The test should cover a link run and a red run that are both too dark for the dark base. After `showReadableOn`, both must meet `kReadableContrast`, undo must not be available, and `fromTextDocument` must give back runs equal to the originals. Then I recolour part of the red run green. Reading back must split it in two, giving four runs, with the green part stored as green and the remaining red still stored as the original red.